When the D-block kernel multiplies against only one or two columns of D, it still walks the rows in fixed `d_block_rows` chunks. At that width the rows already fit in first-level cache, so the chunking is needless overhead. The result must stay the same.

Today the loop over rows of D steps from 0 to `whole`, the largest multiple of `lanes` not above m, in steps of `d_block_rows`. It clamps each chunk with `std::min`, then runs `d_block_times_columns` over groups of `side_by_side` columns for that chunk. Blocking keeps a slab of D resident while every column group reuses it. With R of 1 or 2, a column of D (or two) fits in L1 whole, so splitting it buys no locality. It only adds passes over the column groups and restarts the inner kernel.

I'll choose the block size from R: when R is at most 2 it is `whole`, otherwise `d_block_rows`. This leaves the loop structure and the `i1` clamp unchanged rather than adding a separate path. When `whole` is zero the loop body never runs, as before. A test should compare output for R of 1 and 2 against a reference at m well above `d_block_rows`, including m not a multiple of `lanes`, so the leftover rows are still handled correctly.